The workbench side file does not keep which curves are overlaid, so the choice is lost every time the project is reopened. The choice should be saved and restored. Side files written before this should still open with no curves overlaid, and files from a newer version should still be refused untouched.

Persisting the curve overlay means the side file format bumps from version 1 to 2. Today the workbench test that checks a newer side file uses "quor-workbench 2" and expects "version 2" in the status. Once 2 becomes the current version, that file would simply read, so the test would stop checking refusal. It has to use 3 and look for "version 3" in the status. Everything else in the test stays as it is: status_failed is true, the settings are the defaults, and the file is never written over after a later change.

In the side file tests I pin down several things. The written header says "quor-workbench 2". The overlay round-trips, written as a "curve-overlay" line of names. An all-off overlay is written as "-" and reads back as none rather than keeping the previous value. A version 1 file reads with nothing overlaid. Version 0 and version 3 are refused with their version named.